Once the program is installed, it keeps writing the live slot list (Sounds/Common/list.ini) and config.ini into its own folder. An installed program folder is usually not writable, so a user's sound names, file references and hotkeys cannot be saved. The live list and settings should go in the user's own data folder. The factory slot list should still be read from the program's folder.

Right now SlotStore takes a single ProgramFolder. Both ListPath (\Sounds\Common\list.ini) and FactoryListPath (\Config\list.ini) join onto that one folder. SettingsStore does the same for config.ini. That fits a portable copy that writes beside its executable, but it breaks for an installed copy. I'll give SlotStore two folders: a DataFolder for the live list it reads and writes, and the ProgramFolder for the shipped factory list. I'd rather do that than resolve the user path inside the store, because a portable or fallback run can just pass a DataFolder built on the program path. main probably does that when preparing the data folder fails. SettingsStore moves to the DataFolder only, since config.ini is user data. Every place that builds these stores has to change with it, including the hotkey registry and X11 tests that create a SettingsStore.

The existing fixture should pass the same temp dir as both folders, so the old behaviour stays covered. A new test should use two separate temp dirs. It should check that ListPath lands under the user dir and FactoryListPath under the program dir. A WriteSlotName should then really end up in the user's list.ini. The data path in that test has a trailing slash, so it also checks that the join does not double up separators.